The tests read the dialog's board internals directly, through fields like the empty row and column, the cell grid and the size. The board state is moving behind its own interface, so these tests must reach it the same supported way and keep building and passing.

In this file, the trailing backend records the gap's position on every WaitUntilTick by reading board->m_nEmptyRow and board->m_nEmptyCol from the dialog. Those public fields are going away: the gap now probably comes from the board object's Empty(), which has row and col members. The other test files are making the same switch, using Board().Empty(), Size(), Board().FindRecord and TileId. So I change the emplace_back to read Board().Empty().row and .col. The trail should still hold pairs in the same row-then-column order.

I also include tests/probe.h. Other tests use CTavolkDlgProbe from it for the things the public interface no longer exposes, such as spoiling the greeting. This file probably needs it for a similar reason somewhere else, and I still need to check that. The behaviour to protect is that the recorded trail of gap positions matches what the old field reads gave, including when board is null and nothing is recorded.